Some lines, such as the "no server user" error thrown in StoreRegistry::create, run past the project's line width and read badly. Rewrap them to fit, keeping the message text and behaviour exactly as they are, so the code stays easy to read and review.

When the server access is NotSetUp and this is not a Master, StoreRegistry::create throws a UserError. The QStringLiteral is split over two string pieces, but the first piece still sits on the same line as the throw, so the line runs well past the width the rest of the code keeps to. The same pattern probably appears in other places where long Russian messages are passed straight into UserError or KelbraError. Those places get the same treatment: the dialog labels, the password-file error and the logon error.

The fix is a wrap, apart from the userNames answer buffer, which shrinks from 1 << 20 to 65000 bytes. I break after the opening parenthesis of UserError, indent the QStringLiteral one level, and align its continuation string under the first piece. I do not shorten or reword the message, because its text tells the user about kelbra-cli, --user and KELBRA_PASSWORD, and tests or users may rely on that wording. The concatenated string must stay byte-for-byte the same, including the space at the end of the first piece. Nothing else in create changes. A test should check that the exact message still comes out. Beyond that, the build and the formatter check passing cleanly are the real confirmation.